When an MDX song with ADPCM samples plays on the boards, its samples are lost. No board has the MSM6258, so that chip is simply dropped from the placement line, and the drums and voices that MDX songs rely on are never heard. The samples should play through the computer's speakers instead, and each one should sound when the board sounds the FM writes made alongside it. When live sound cannot be opened, the placement line should say why next to the dropped chip, for example "no live sound: Connection refused", rather than giving only the chip's name.

Right now BoardDestination::place maps every chip type through libraryChipType and asks the board pool for one. An msm6258 has no board chip, so it gets nullopt, and SongChips records only its label in dropped_. The song's PCM data is never used. The destination also never sees the song itself, only the types and clocks of its chips.

My plan is to treat msm6258 as a chip this destination can place. BoardDestination overrides the Destination's prepare hook, and through it I keep a pointer to the song. When the song has PCM and no speaker is open yet, place opens a SampleSpeaker over song_->pcm and returns it as the PlacedChip under the label "the speakers". A chip that sounds live has to know how far ahead of real time the board runs. That lead is the library's send delay plus one write's time on the link, so aheadMilliseconds works it out from getSendDelay and linkWritesPerSecond. setHeadStart can change the send delay after place has run, so begin passes the lead to the speaker again. begin also waits, for at most 500 ms, for the speaker to report its output timing. Without that wait the first samples could be placed against an unknown clock. I keep the wait bounded so that a silent audio server cannot stall the song.

There are some edge cases. A song without PCM, or a second msm6258 once the speaker already exists, still gets nullopt. If the open fails, the error text goes into speakerError_. To surface it I add unplacedReason to Destination with an empty default, and SongChips puts it in parentheses after the dropped label. release must reset the speaker and clear both the error and the song pointer. That keeps the next song from inheriting them, and it runs from end and from the destructor.

Tests should cover a few things. The dropped label should carry the reason only when there is one. A song with no samples should not be placed. Releasing should let a later song open a speaker again. Where the speaker can be stubbed, I also want to check that the lead it receives matches the send delay plus one link write.